A legend that belongs to a series, rather than the chart's own legend, behaves like the chart legend today. On auto style it switches to listing series when several are active, and it takes its texts from the chart's formatting and events. It should always list that series' values, formatted by the legend itself.

Today EffectiveStyle, when the style is lsAuto, chooses lsSeries if checkboxes are on or the chart has more than one active series, and lsValues otherwise. It never asks whether the legend is the chart's own or one attached to a series. GatherTexts always calls C->FormattedLegend(k), so every legend goes through the chart's formatting and its event. A series' own legend should stay on that series' values whatever the chart holds. I add one check ahead of the existing rule: if Series() is set, C is not null and this is not &C->Legend(), return lsValues. An explicit non-auto style still wins, because it returns earlier.

For the texts, I compare this with &C->Legend(). The chart's legend keeps C->FormattedLegend. Any other legend calls its own FormattedLegend, so the chart's event does not reshape another legend's texts. I still need to check that the legend's own FormattedLegend gives the right text for the series' values, percentages included. PercentTotal elsewhere probably feeds that.

Tests should pin down three things. A series legend on auto stays lsValues even with several active series and with checkboxes on. The chart legend keeps its old choice. And the chart's legend event only affects the chart legend's texts.